When a command has to end together with our process, starting it forks this whole, often large, process, and the start copies its memory for both the command and the watcher that stands beside it. Commands should start without that copy. The native sandbox's set-up before bash (its own session, umask 077, the CPU, file-size, open-file and core limits) must still apply exactly as now. When a timeout or cancel leaves processes that cannot be ended, such as another user's or one stuck in the kernel, the call should still end and name them. If the watcher dies, the call should fail clearly rather than hang.

Today run_process does everything for an end_with_this_process command inside this process. A watcher, probably forked from here, keeps a lifeline read end, a control socket and a status descriptor, and the child runs the child_hook between fork and exec. The native sandbox uses that hook, apply_native_sandbox, to call setsid, umask and setrlimit. The hook is arbitrary code that needs this process's address space. That ties the command's start to a fork of a large process, which is exactly the copy I want to avoid.

I plan to make the watcher a program of its own, tarnbeck_command_watcher, found beside this program or in ../lib/tarnbeck/ from it, and to start it with posix_spawn. A spawned program cannot run our closure, so the set-up has to travel as plain data. That data is a ChildSetup holding new_session, an optional umask and a list of ResourceLimit entries, each with a resource and its soft and hard values. The watcher applies them after the working folder, in that order. The sandbox then builds native_sandbox_setup instead of a hook. I considered keeping child_hook and forking only in that case, but that keeps the copy the change exists to remove. So the hook stays available for ordinary commands, runs after `setup`, and is refused together with end_with_this_process. The sandbox's own file size limit moves to a shared constant, kNativeFileSizeLimit, because other code needs to know the limit on output files too.

Two new failure modes need a shape. First, after a timeout or cancel, some processes may not end within a few seconds. That happens with processes started through sudo or stuck in the kernel. Rather than block, ProcessResult gains left_running, which reads "process N (name) of user name" with entries joined by "; ". The watcher keeps trying after the call returns. The native backend appends "Could not end …" to its cancel error and to its timeout note. Second, if the watcher itself is killed, the call throws "The command's watcher ended without its result" and kills the command's group and session, both numbered as the command. The header comments need updating to match, along with the Error description on run_process.

Tests should pin several things down. With end_with_this_process, the command runs in its own session when new_session is set, sees umask 077, and carries the exact soft and hard limits. Combining a child_hook with end_with_this_process must be refused. left_running stays empty when everything ends. Killing the watcher gives the stated error and leaves no process of the command alive. The sandbox's cancelled and timed-out messages should carry the left-running note only when left_running is non-empty.